Printing the listing report to a PDF file is slow on a large catalogue, because every page goes through Qt's drawing engine. The PDF should be produced much faster, with the report's fonts embedded, and should still look exactly like the preview. It also should never leave a half-written file behind when something fails: the file is either complete under its name or absent.

Today print opens a QPainter on the QPrinter, scales twips to the printer's logical dpi and draws each composed page. A PDF file therefore goes through the engine's PDF output, written straight into the target file. That is slow on hundreds of thousands of pages and leaves a partial file if the job fails partway. The composer already gives the placed texts for each page. So when the printer's format is PdfFormat with a file name set, I hand the composer to ListingPdfWriter, together with the raw regular and bold fonts, the ascent, and the bold-underline position and thickness, so it places texts exactly as drawPage does. The writer reports Written, Failed or NotShowable. NotShowable means a text has no glyph in those fonts. In that case the whole job falls back to the engine rather than mixing the two paths.

The fallback writes through a QPdfWriter onto a QSaveFile, with the printer's resolution, page layout, title and creator, so it too appears only when complete. I split the drawing loop into drawPages over a QPagedPaintDevice so that both the printer and the QPdfWriter share it. Real printers keep the same error text as before. A PdfPath argument, defaulting to the writer, lets the benchmark time the engine path for comparison. Tests should check that PDF pages 1, 2 and 5 render like the preview, covering the title, bold totals and underlined folders.